The settings table repeats itself. Several rows spell out their own getter and setter lambdas even though each one only reads or writes a single field. Some of these fields sit on the input manager and some on the debug workflow. The window width and height rows each carry a lambda that clamps the value to a minimum. Any new setting of these kinds means copying more boilerplate, and that invites mistakes. I want these rows written as short declarations. Reading, writing and clamping must behave exactly as they do now, including the written-when-changed rows and the minimum window sizes.

Right now the table has one member helper pair, settingsMemberGet and settingsMemberSet. Both are templated on a pointer to a member of App::Settings. They read and write app.settings.*Member, and the setter takes the type from the member and pulls that type out of the SettingValue variant. Rows for fields that live outside the settings struct can't use the pair. That includes input.stick_dpad on app.input and the breakAtBoot and reloadOnChange flags on app.devFlow, so each of those rows writes its own get and set lambdas. The window width and height rows do reuse the generic getter, but their setters are hand-written lambdas that apply std::max against kMinWindowWidth or kMinWindowHeight.

What causes the duplication is that the helpers fix the outer object to App::settings. I'll make that outer object a template parameter as well, so a helper takes a pointer to an App member, such as &App::input or &App::devFlow, plus a pointer to a member of that part. The getter becomes (app.*Part).*Member, and the setter works out its type from the same expression with std::decay_t. I'll then rewrite settingsMemberGet and settingsMemberSet as thin forwarders that fix Part to &App::settings. Every existing call site keeps working unchanged, and the rows that use &S:: stay short.

I could make the settings helpers themselves take a default Part parameter. That doesn't fit well, because the member pointer comes first and a defaulted non-type parameter would have to come after it. The forwarders are clearer. For the window sizes, a second helper templated on the member and an int32_t Least captures the clamp. It sets the member to std::max(std::get<int32_t>(value), Least). This depends on kMinWindowWidth and kMinWindowHeight being usable as constant expressions of a type that converts to int32_t, and I need to confirm how those constants are declared. They are probably constexpr already.

There are a few edge cases. std::get throws if the variant holds the wrong alternative, but that was true of the old lambdas too, so the behaviour is the same. The decayed type has to match exactly. stickDpad, breakAtBoot and reloadOnChange must really be bool so that std::get<bool> picks them out, and I should check their declarations. The template also needs to reach InputManager::stickDpad and App::DebugWorkflow's members, which means those members have to be public or accessible from this file. The old lambdas already touched them, so that is probably fine. The ui.emu_thread, tv and resume-mode rows do real conversion work, so they keep their lambdas. While I'm in here I'll reflow the two tv AppSetting initializers and the ui.last_dir setter lambda to match the line length. That is formatting only.

Nothing outside this file should need to change, because the helpers are file-local templates and the row signatures stay the same. The writtenWhenChanged argument carries over unchanged onto the devFlow and window rows.

A test should set each rewritten key through the table and read it back. input.stick_dpad should go through app.input, and the two debug keys should go through app.devFlow. For the window keys, it should check that a width or height below the minimum comes back as the minimum, while a larger value comes back unchanged. The default values, 960 and 760 for the window and true and false for the bools, should still show up when nothing is stored.